When a storm's parameters make an intermediate power in the hyetograph formula overflow, CalcHyetograph quietly reports dry minutes instead of failing, even though the intensity itself is ordinary. A storm holding about 10.8 mm must not come out as 0 mm. The calculation should give no rows and name the minute where the arithmetic broke down.

The arithmetic check in CalcHyetograph probably covers the rainfall values it produces but not the intermediate powers. Take a1 = 1e153, b = 1.4e154 and n = 1. The term (t + b)^(n+1) goes past the largest double, but the intensity, roughly K/b ≈ 0.09 mm/min, is perfectly normal. The infinite intermediate most likely collapses to zero further on, so the minute passes as dry and the totals come out wrong with no warning. The existing test ArithmeticFailuresGiveNoRowsAndAMessage already expects an "overflow" failure in other cases, so this path should fail the same way.

I could reformulate the expression or rescale it to avoid the overflow. I would rather treat a power that is not finite as a failure, reported like the other arithmetic failures. That keeps the formula unchanged for every ordinary storm. The new test pins down two things: the rows are empty, and the failure text is exactly "第0分钟的降雨强度计算溢出或不是有效数字", naming minute 0, where the overflow already occurs.